The age page and the conversion page each build their reset button with the same eight lines of setup: object name, accessible name, hint, 30-pixel width, no focus, pointing cursor, and starting disabled. The two copies can drift apart. The reset button should be built one way in one place, so both pages stay consistent.

Right now ResetButton only has a constructor that takes a parent. Everything that makes it look and behave like a reset button is applied from outside by each page. AgePage::createInputs and ConversionPage::createWesternYearGroup both set the object name and accessible name, call setHint with the same text, fix the width at 30, switch off focus, set the pointing-hand cursor and disable the button. The only differences between the two are the name, the hint text and the parent. I'll add a second constructor that takes the object name, the hint and the parent and applies all of that setup. The hint also serves as the accessible name.

The width becomes a class constant, kWidth = 30. I'm keeping the plain parent-only constructor so any other callers still work. Because of setHint, the source file now needs to include control_hint.h. Then both pages can shrink to a single call.

A test should check that a button made this way has:
- the given object name, with the hint as its accessible name,
- a fixed width equal to kWidth,
- Qt::NoFocus,
- the pointing-hand cursor,
- and that it starts disabled.